Placing a control in twips re-measures the parent's font and re-reads the screen DPI for each of the four edges, even though all four edges use the same factor. The header also exposes a font-scale function that callers should not need. Placing should measure once per control and give the same pixels as before, with edges that meet in twips still meeting in pixels.

Today `twips()` builds two `QFontMetricsF` (the font and the same font at `DesignPointSize`) to get `fontScale`, asks the primary screen for its logical DPI, and rounds `length * fontScale * dpi / TwipsPerInch`. `placeInTwips()` goes through `WindowStyle::twips` for each edge, so one control costs four font measurements and four screen lookups. I'll put the whole conversion into one file-local helper, `pixelsPerTwip()`, that returns fontScale times dpi over `TwipsPerInch`, with the 96 DPI fallback kept for when there is no screen. `twips()` becomes a single multiply and round. `placeInTwips()` computes the factor once from the parent's font and captures it by value in the edge lambda. I keep rounding each edge on its own, because that is what makes controls that touch in twips touch in pixels. Caching the factor on the widget would also work, but it would go stale whenever the font or screen changes.

`fontScale` leaves the header, and the comment there merges into the one for `twips()`. Any other caller of `fontScale` still needs a look. Precomputing the factor changes the order of the floating-point operations, so a length that lands exactly on a half pixel could in theory round differently. A test should pin that `twips(15, …)` at 8 pt and 96 DPI is 1 pixel, that a control's geometry edges match `twips()` of each edge, and that two adjacent controls share a boundary with no gap or overlap.